The listing line readers split lines with a free-standing cursor and a NextToken call that takes a bare boolean, so whether a call returns one token or the whole remainder is unclear at each call site. I want the readers to use a clearer tokenizing interface, with parsing behaviour unchanged.

Right now ReadNortelLine builds a Cursor with MakeCursor and calls NextToken(cursor, false) six times. It takes name, size, date, weekday and time, then rejects the line if time is empty, if any token remains, or if the weekday token fails IsWeekday. The false argument means "one token", and readers elsewhere pass true to mean "the rest of the line". A bare flag like that is easy to misread or flip. I plan to move every reader onto a TokenScanner built from Line(line), with Next() for a single token and Rest() for the remainder. The Nortel reader only ever needs Next().

The conversion has to be mechanical. Each Next() must return exactly what NextToken(cursor, false) returned, including an empty view at end of line, and Rest() must match the true form. The DLS, Windows CE, VShell, Unix numeric, OS/2 and IBM i readers change the same way. Tests should keep their current expectations. For Nortel, that means an exactly five-token line with a valid weekday is accepted, and a line with a sixth token or a missing time is rejected.